The dialog texts that belong only to the Qt front end are kept in the core text table next to the design and import strings. These are the OK, Cancel, Yes, No, Open and Save buttons, the file dialog's "Look in:", "File name:" and "Files of type:" labels, the About blurb and the options help text. The core should not carry toolkit wording. These texts should live with the UI layer and be translated there. Every message box, file dialog, input dialog, the start-operation dialog, the About box and the options help should still show them in the chosen language.

Today the Qt dialogs file takes every button and label text from the core key table. `Message` loops over pairs of a `QMessageBox` button and a `TzvTextKey` (OK, Cancel, Yes, No). For each button the box actually has, it sets `ToQString(ZelText(key))`. `RunFileDialog` builds a small `label` lambda around `ZelText`. It feeds that lambda the look-in, file-name and file-type keys, Open or Save depending on whether `mode == QFileDialog::AcceptOpen`, and Cancel. `InputText` does the same for its OK and Cancel buttons. So these strings sit in the core X-macro list only because the Qt dialogs need them.

I want the UI layer to own them. I'll add a UI text set with a lookup that hands back a `QString` directly, plus a registration call so the translation machinery knows about these texts. `RegisterTranslatedForms` will call that registration first. Because the lookup already yields a `QString`, the `ToQString` wrapping disappears at every site. The file-dialog lambda then adds nothing, so it becomes five plain `setLabelText` calls. The message-box loop keeps its shape, with its pairs now carrying UI text ids instead of core keys. I keep the `if (QAbstractButton* b = box.button(button))` guard, since a box shows only the buttons its kind asks for. The Open/Save choice still depends on the same `AcceptOpen` test. The "Ovenna" fallback caption is not part of this.

I could leave the keys in the core table and only wrap the lookup in a UI helper. That would keep toolkit words in the core list, which is the thing I want gone. So I remove the OK, Cancel, Yes, No, Open, Save, the three file-dialog labels, `ABOUT_TEXT_STR` and `OPTIONS_HELP_STR` from the core list entirely. With the keys gone, the compiler will flag every remaining use. The start-operation dialog's Cancel button, the About box text in the main form and `TOptionsForm::OnHelp` all have to move to the UI texts too. `OnHelp` passes a `std::string` to `Message`, so it needs `FromQString` around the lookup. The start-operation dialog then no longer needs the langbase include at all.

While touching the options page, I'll give it two small local helpers of its own: one for picking the language at restart and one for finding which choice is currently saved. They work off `TzvTextSettings` and the manager's language list. Choice 0 means no language name. An index outside 0 through `LanguageCount()` is ignored. This fits the rule that a language is taken only at the next start, so these UI texts never switch halfway through a session.

I need to check some things outside these edits. The registration must happen before any dialog can appear, including early startup errors. Existing language files that translate the removed core keys will probably need their entries carried over to the new UI keys. The English defaults of the new texts should match the old ones ("OK", "Cancel", "Look in:" and so on) so untranslated builds look the same.

A test should open a message box of each button kind and check that only the present buttons get relabelled, with the expected texts. It should check that the file dialog shows Open in open mode and Save in save mode, along with the three labels and Cancel. It should check the input dialog's OK and Cancel buttons. With a language file loaded, the same widgets should show the translated strings. Finally, the About box and options help should still show their full text.